Filling in the file-header and optional-header lines of a PE file is more costly than it should be. Each line is put together from several throwaway strings: the label, the tab and the formatted number are joined piece by piece. A file with many fields, or many files in a row, pays for all of these small allocations. Each line should be built in one piece. The text must stay exactly the same: the label, a tab, then the machine name or the number in the current decimal or hexadecimal mode.

Today AddHeaderLine takes a label and a std::string value and passes std::string(label) + '\t' + value to lines.Add. That creates a string from the label, grows it for the tab, then grows it again for the value. AddFieldLines calls reader.FormatNumber for every field, so each line also allocates its own number string before any joining starts. The cause is that the number and the line are built in separate strings that never see each other's size.

My plan is a small helper that reserves room for the label, the tab and the value, writes the label and tab, and returns the line. The value is then appended into that same buffer. For fields, the reader gets an AppendNumber that writes the number straight onto the line. FormatNumber stays, now built on a shared FormatNumberTo, so its output cannot drift from the appended form. The longest number is 16 hexadecimal digits. The decimal text of an int32 is at most 11 characters, such as -2147483648, so reserving 16 covers both modes. I move the finished line into lines.Add; whether TStringList::Add takes an rvalue and keeps it without a copy still needs a look. AddHeaderLine now takes a const char*, so the machine-name caller passes GetMachineName().c_str(). The temporary lives until the end of that call, and an empty name for a non-PE file gives strlen 0, which is fine.

A test should pin the exact text of every header line in both number modes. It should cover negative values in decimal and full 32-bit patterns in hex, for example 0xFFFFFFFF, which must come out as sixteen digits with eight leading zeros. It should also cover the empty machine name, which leaves a line holding only the label and tab.